The label print routine restores the payee the user was on when the label job fails. It does this with a try/catch that calls the after-print handler and rethrows. The same pattern is repeated across the codebase. I want this written the same way the other cleanup-on-failure paths are being written, so the restore-on-failure intent is plain and consistent. Behaviour must not change: the restore runs only on failure, and the exception still propagates.

In Rpt1099LabelsPrint, FLabelsPrinted is reset to zero and LabelShell.Execute(printer) runs. If it throws, the catch-all calls Rpt1099LabelsAfterPrint(printer) and rethrows. The comment says why: the report system skips its after-print event when a job fails, so the payee must be brought back by hand. On success the report system fires the after-print event itself. The cleanup is therefore failure-only, and it must not run twice on the success path.

That calls for the dismissable form of the scope cleanup from core/ScopeCleanup.h, which the other call sites are adopting. I arm it before Execute and dismiss it right after the assignment. An unconditional guard would call the after-print handler a second time on success. The assignment stays inside the guarded span, which is harmless. A test should make Execute throw and check that the payee is restored and the exception reaches the caller. A second test should check that a successful print leaves the after-print handler to the report system and does not call it an extra time.